The skinned controls (buttons, scroll bars, lists, combos and the like) can only send notifications up to their parent through typed messages: clicked, bar moved, list selected, combo selected. Everything the parent sends down to them still goes through raw window messages with parameters packed by hand. That means handing over the background picture, enabling buttons, setting and reading selections or values, showing, clearing, adding list items and scrolling. The downward traffic should be as typed and self-documenting as the upward traffic, so that each message states what its parameters mean and misuse is caught when building.

The message header already wraps the notifications that skinned controls send to their parents as ui::PrivateMessage aliases: SkinButtonClicked, SkinBarMoved, SkinListSelected and SkinComboSelected, each with a short comment naming its parameters. The messages going the other way, from parent to control, are probably still sent with the bare WM_SKIN_* ids from shell/WindowMessages.h. Callers cast pointers and ints into wParam and lParam themselves, and nothing records which slot carries what.

I am adding one alias per downward message, keeping the existing style of a parameter note beside each. SkinSetBackground carries a fw::Dib*. I forward-declare zv::fw::Dib rather than include its header, since only the pointer type is needed, and ui::Unused marks the empty slot. Where a slot is unused, ui::Unused says so honestly instead of a dummy int. Some messages mean slightly different things to different controls. SkinEnable's button index only matters to the pack strip and land grid, with -1 meaning all. SkinAddItem's text is absent for the list's scroll bar, where the int is a row count. For those I write the per-control meaning in the comment so readers do not have to open each control. The alternative would be separate aliases per control type, but the ids are shared, and two aliases on one id would only invite confusion. SkinAddItem's text is Shift-JIS, which I note because the type alone does not say so.

After this, the controls' window procedures and every sender need to switch to the aliases. I still need to check how each control currently reads its parameters, especially the Dib pointer and the selector in SkinGetValue. I also need to check that the answering messages (the GET ones) return through the result as the controls expect. A test should send each alias to a control and confirm that the parameters land where the control reads them: the background pointer, enable with -1, and add-item text against the scroll bar's row count.